The main window's public interface currently carries a long list of accessors that exist mostly so that tests can reach its internals: the pages, the band list, the tool bar, the status panels, the progress dialog, the other dialogs, the actions by object name, the transfer view, the report command, the save folder and the help file. Production code has no business with most of them. The window's public face should shrink to what the transfers and the rest of the program actually need. The tests should still be able to inspect every part they check today, without losing coverage.

Right now TForm1 exposes channel_page(), settings_page(), extra_page(), PageControl1(), ComboBox1(), ToolBar1(), status_panel(), Form10(), Form11(), Form3(), Form4(), help_viewer(), action(), transfer_view(), report_command(), save_folder() and help_file() as public members. The comment above them even says they are there "for the transfers, the report and the tests". The transfers test file uses them everywhere. The Sampler's tick() reads the tool bar, band list and page control to see whether they are enabled, and reads Form10 for the progress window. expect_enabled_again() checks the same widgets plus the serial port through transfer_view(). The read, write, extra-data and report tests click buttons on extra_page(), trigger actions like N12, N13 and N8 by name, and read status_panel(1).

The real problem is that tests pin the window's public API. Nobody can tighten it without breaking them. What I want is for TForm1 to keep only what non-test code needs publicly, such as Form2() and status_timer() for the transfers. Everything else either becomes private or is simply not named by the window at all. Tests should still reach those parts.

I could make each test class a friend of TForm1. That would mean listing every test fixture in the header and touching it whenever a test is added. Instead I will grant friendship to a single struct, Window_parts, that lives in the test helper header. It holds a TForm1& and forwards to the private members: channel_page_, pages_, band_list_, tool_bar_, status_programmer_/status_file_, form11_, form3_, form4_, help_, transfers_, report_. It also forwards to the now-private save_folder(), help_file(), action() and Form10(). A test::parts() function builds it from either a TForm1& or the std::unique_ptr<TForm1> the fixtures hold. Then every call site reads test::parts(w_).X() in place of w_->X(). Sampler holds a TForm1& w_, so it uses the reference overload. The fixtures use the unique_ptr overload. The struct is returned by value and only holds a reference, so creating it at each call costs nothing and never outlives the window.

Some things stay on the window itself: workspace(), view(), busy(), menuBar(), print_wind_blok(), frameGeometry() and the N-click slots. These remain public and the tests keep calling them directly. I also need to check that no production code still calls the moved accessors. The report command and the transfers probably used some of them, such as save_folder() or Form10(). Those calls are inside TForm1 itself and still compile as private calls, but any call from outside the class would now fail and needs a look. status_panel() keeps its index meaning exactly: 0 is the programmer panel and anything else is the file panel.

The other test files change the same way, including the frame test and the channel page test. The helper header must now include the main window and window transfer view headers so the struct can name TForm1 and Window_transfer_view.

No behaviour changes, so the tests themselves pin it down. The transfer tests should still confirm several things after a transfer. The menu, tool bar, band list and pages are disabled during it and enabled again afterwards. Form10 shows "100%" with the right progress value, and the port is closed at the end. The status file panel is cleared after a read, and the report dialog proposes save_folder() + "/Параметры.pdf". If everything builds and passes unchanged, the encapsulation is complete without losing any coverage.